The gameplay court fixture and the online-match fixture each rebuild the same world by hand before every test: resetting the game state, clearing particles, re-creating player, button and beam model instances and wiring them into the state, and undoing it all afterwards. The two copies have already drifted apart, and every new piece of global game state means another place to remember. Both fixtures should start each test from one shared, complete reset of the court and globals. The gameplay tests must still run silently, with every sound a short silent clip.

Right now the gameplay fixture does everything itself. Its window environment opens a small window, takes over audio pulling and, once per process, fills the sound bank's step, click, click-echo and pause waves with a silent clip. Court::SetUp lets earlier plays finish, releases input and then rebuilds the world: a fresh GameState, seeded RNG, cleared particles, a reset CameraMotion, sound effects switched on, and model instances for both players (at player1_start and player2_start), every button (at button_position) and every beam (hidden, casting and receiving no shadow). Court::TearDown clears particles and the game state again, because the state points into the fixture. The file also defines thin input and frame helpers such as set_key, set_pad, end_frame, sounds_started, active_particles, match_frame, player_frame and stand.

OnlineCourt repeats most of that setup with small differences. It sets no start positions and does not touch the camera, and it has its own TearDown that clears particles and the state and turns sound effects back on. That is the real issue: two partial resets of the same globals, each forgetting something the other handles. I will put the reset and the instance wiring in one shared base, CourtTest, that both fixtures derive from. Court::SetUp then does its audio and input draining, calls CourtTest::SetUp, seeds the RNG and enters the menu scene. Court::TearDown releases input, disconnects pads 0, 1 and 3, ends a frame and calls CourtTest::TearDown. The helper definitions in this file move to the shared support code, probably next to the base, so both fixtures can use them. The stray includes for camera, particles, settings and pool counts go as well.

One could instead have OnlineCourt derive from Court. But Court needs a window and the mixer, while the online tests work on plain model-instance records with no window, so a window-free common base fits better. The environment also no longer needs to live in the header; it becomes a local class in the anonymous namespace.

The silent waves need care. If the shared reset clears the sound bank along with the other globals, which seems likely, filling the waves once per process is no longer enough, because the next test's reset would wipe them. So I fill them in Court::SetUp after CourtTest::SetUp and the seeding of the RNG. The environment's TearDown no longer resets the bank itself and only lets go of the plays. I will check that CourtTest::TearDown really does forget the waves before unload_sounds runs, because these waves belong to the tests, not to the engine, and must never be unloaded as engine sounds.

Sound effects were switched on explicitly in Court::SetUp. I am dropping that on the assumption that the shared reset brings settings back to their defaults. OnlineCourt still turns them off after the base setup, and its old TearDown, which turned them back on, can go. I need to confirm that the default really is on, and that the base still places players and buttons where Court put them, since many gameplay tests stand players at known spots. Other test binaries that reset globals by hand may want the same shared reset, and that needs a look.

For tests, the existing gameplay and online suites should pass unchanged. I would pin down that tests are independent of order: a test that leaves particles, camera motion or settings changed must not affect the next. In Court, sounds_started should start at zero in each test, and the silent waves should be set in every test, not just the first.